Screen reader users can't properly read or edit a field of the formula. When a field is being edited, the reader should treat the edit box as an editable text: it should read the field's text, follow the caret and selection, and let the reader insert or delete text the way typing would, accepting only what the field can hold.

There is also a second problem. After the formula changes, moving to a new slot is sometimes not announced, even though it is a different place. Every move to a different slot should be spoken, and nothing already announced should be repeated.

The paper's factory only knows the Paper itself, so the edit box gets whatever Qt offers for a line edit. That view does not read the box as the field's text the way our status panels already do, and it does not route edits through our box. The status panels already carry a hand-written text interface for a QLabel, with the text, character count and empty selection spelled out. The edit box needs the same core plus a caret, a selection and editing. Rather than copy that block, I'll lift the shared text part into a common base in its own header. The base is built from a widget and a role, and it reads everything from a protected `shown()` that each subclass supplies. The status panel then shrinks to one override, and the edit box adds only what differs.

The edit box accessible reports the EditableText role and sets `editable` and `selectableText` in its state. It answers the editable-text interface cast itself and leaves the other casts to the base. Selection, cursor position and offset-at-point map directly onto QLineEdit. For `characterRect` I'll use the caret rectangle from the input-method query, mapped to global coordinates, whatever offset is asked for. That is coarse, but it gives the reader a real place to point at. Deleting, inserting and replacing all go through one path: select the range, then call `insert` on the box. That way the box's own limits apply, just as they do for typing, instead of the text being written around them.

How the factory finds the box matters. Qt queries factories along the class chain, and if I matched with a qobject_cast to QLineEdit, Qt's own line-edit view could win. So I'll match the exact class name `formulant::app::EditBox`, which is tried before the QLineEdit name, and cast statically after that. I'll keep the factory's className parameter instead of ignoring it.

The missed announcement comes from `announceCurrent` remembering the last slot as a raw `model::Slot*`. Once that slot is freed, a new slot can take over the same cell, the address compares equal, the name may match too, and the focus event is skipped. I'll hold the slot as a `model::PEqBody`. I'll note in the header that this keeps the cell from being reused while it is held, so equality then means the same slot. `forgetAnnounced` resets the handle instead of nulling a pointer. Holding a reference also means the paper must not outlive the session it shows. The main window's destructor should probably delete the paper explicitly, after disconnecting the edit box, so that a reader asking late sees no freed model.

Tests should pin down a few things. Querying the edit box's accessible interface gives the EditableText role, exposes the editable-text interface, and reports the box's text, caret and selection. Inserting text through that interface lands in the box the way typing does. A move to a new slot after an edit still announces. The status panels must keep their text as content, and the existing zoom-dialog test covers that. The modal-dialog helper in the accessibility tests would be useful elsewhere, so I'll probably make it a shared template over the window type.